Two benchmarks each build the same fake gauge-service reply head: the USGS warning comment lines, padded with "#" lines to a real reply's length. The copies can drift apart. Both benchmarks should share one definition of that head so their inputs stay identical.

Right now `reply()` in one benchmark and `gaugeReply()` in another each hold the same six comment lines: the warning banner, the approval note and the Lees Ferry site line. Each then appends "#\n" while the text is shorter than 1600 characters. After that they append different column header rows. One has discharge and gage height, the other discharge only. Only the comment head is really common, so that is all I'll share. Each caller keeps its own header rows and readings.

I'll put the helper in the shared benchmark header, next to `RatioReporter` and the setup helper, inside `fw::bench`. Since it lives in a header, it has to be `inline`. It returns the string by value, so callers can go on appending to it as they do now. I'm keeping the loop exactly as it is, `while (text.size() < 1600)`, so the parsers under benchmark still see byte-for-byte the same input and earlier ratios stay comparable. The check to make is that both benchmarks still produce the same reply text as before, and that the head stays all comment lines, each starting with "#".